Several form tests each pick a body of posts (cuerpo) by their own loop over the index. The loops apply different rules: some take the largest, others just the last one above a small threshold. The tests should all choose the same way, namely the offered body with the most Vacantes, through one shared helper in the test fixture.

This file's SetUp walks G().IndicePlazasCuerpo and keeps the catalog-offered entry (DesdeCatalogo with non-null Vacantes) that has the most Vacantes records. The printing test and another fixture use a different rule: the last qualifying entry with more than 2 records, or more than 0. The search test has its own copy of the "most plazas" loop. The same selection is written out several times, with thresholds that drift, so each test can land on a different body and the choice is hard to reason about. I'll put the max-Vacantes loop in FormularioPrueba as a static cuerpoConMasPlazas that returns a pointer, null when nothing qualifies. That needs a forward declaration of PlazasCuerpo in its header.

Returning a pointer keeps the null case visible, so each caller can ASSERT_NE as it does here. The search test's reference-returning wrapper then needs a new name, cuerpoMayor, because it would otherwise clash with the base helper. Ties keep the first entry found, because the comparison is strict. Callers that used to accept any body with more than 0 or 2 records will now get the largest one. That still meets their needs, and this fixture's check of at least 5 records stays in place.